A window opened beside the game through the UI window class hands its events only to the ImGui toolkit. Content that needs the raw keyboard and mouse input cannot get it. Examples are a game view or custom-drawn panel inside such a window. Owners of these windows need a way to see each of the window's events themselves.

Today, Impl's event loop sends an event that belongs to another window's id elsewhere. One whose id matches this window only checks for SDL_WINDOWEVENT_CLOSE and then goes to ImGui_ImplSDL2_ProcessEvent. There is nowhere for outside code to step in. The desktop game window's input translation is being moved into a free function, DeliverWindowInput, that takes a window id and a sink. That function is probably meant to be fed from a UiWindow, and this hook is what makes that possible.

I will keep a std::function on Impl and set it through SetEventHandler. The handler runs for every event with this window's id, after the close check and before the toolkit sees it. That way close events reach it too. I prefer this to subclassing or to exposing the raw event queue, because delivery stays in Run. An empty handler does nothing. A test should check three things: the handler gets only this window's events, it gets them before ImGui does, and it still gets the close event.